Double-clicking an album file (.alb) in a file manager does not open it. The program receives the bare path, not an "open//" request, so it treats the album as a template package to install. And when the program is already running, starting it again with no command does nothing, when it should bring the running window to the front. I want a bare album path, or a file URL to one, to open that album. This must work both on a first start and when handed to an already running instance. A plain second start should raise the first.

Today ParseStartup looks at the joined command in three ways. It is a download request with the vtl:// prefix, an open request with the open// prefix, or anything else. On a first start anything else that is not empty becomes InstallPackage. On a later start the same holds, except that an empty command gives StartupAction::Quit with code 0. So a file manager passing "/home/u/My Albums/Trip.alb" lands in the package installer. When the words arrive split at the space, the parser already rejoins them. A plain second start just ends. That is why nothing visible happens.

I'll add a test for a bare album file with a case-insensitive ".alb" ending. The name must be longer than the extension, so a lone ".alb" stays a package command as before, and a directory that happens to be named "Folder.alb" is not an album. On a first start such a file becomes OpenAlbum. On a later start it is forwarded under kOpenAlbumRequestCode as "open//" plus the path. The running instance then handles it exactly like an explicit open request, and I don't need a new request code. File URLs are decoded into a local path earlier in the parse; the existing "local file url" case already relies on that. So a percent-encoded name such as "相册.alb" should come through as a real path.

The path has to be made absolute on the starting side with QFileInfo::absoluteFilePath. The running instance has its own working directory, so a relative "Trip.alb" forwarded as is would resolve to the wrong place. Testing this means switching the current directory to a temporary one and switching it back afterwards. I check for directories with QFileInfo::isDir. A missing file is still taken as an album, because the open job will report it better than the installer would.

For the empty later start I don't want a new code either. I reuse the open code with the bare "open//" text, code 19, which the running side should treat as "come to the front" with nothing to open. The integration test expects only a "front" record for it. I still need to confirm in the receiver that an empty album name after the prefix is not handed to the open job. The parser comment should say this explicitly.

One thing changes in the size check. Until now toCodePage was measured on the command itself. Now the forwarded text can be longer than the command because of the prefix, so the check against kMaxForwardedBytes has to run on request.text. Otherwise a path just under the limit could be forwarded in truncated form. The test should pin the edge. A 1017-byte path plus the 6-byte prefix is forwarded. Two more characters give NotForwarded. The help text from startupUsage needs a line for ALBUM.alb and a note that a start without a command raises the running program.

The table tests change for the empty cases: they now expect Forward with "open//" and code 19 instead of Quit. I'll add cases for a split album path, an upper-case extension, a file URL with non-ASCII characters, and the lone extension. Separate tests cover the relative-path-and-folder behaviour and the long path. The single-instance integration test gets an album written under a folder containing a space. That album is passed split at the space and must reach the first instance as "front" then "open" with the full path. The record counts after it shift accordingly.